Packet analysis spends avoidable time on breakdown lookups. Each packet's protocol levels and MAC and IPv4 address keys are looked up in the breakdown of every node they reach. Each of those lookups, and each prefetch hint before it, hashes the key again, even though the hash depends only on the kind and the key and is the same in every breakdown. The key should be hashed once per packet and the result reused by every lookup and prefetch. Lookup results must stay exactly as they are. The gain matters because this work sits on the per-packet hot path.

Today `Breakdown::Find(kind, key)` computes the private `mix(kind, key)` inside itself. `Prefetch(kind, keys, n, phase)` takes raw keys and mixes each one again, in both phase 0 (the slot) and phase 1 (the entry the slot names). The mix folds the kind and a constant into the key and runs it through `mix_key`, so it is a pure function of kind and key and does not depend on the table. A packet's level keys and address keys go to one breakdown per node on their path, and each time the same value is computed again, for both the prefetch and the find.

`compute_packet_keys` already builds `PacketKeys` once per packet, so that is the right place to do the hashing. I'll make the mix public as a static `Breakdown::Mix` and store `level_mix[kMaxLevels]` and the four address mixes in `PacketKeys`. The levels are mixed as `kBreakdownProtocol` and the addresses as `kBreakdownAddress`. One alternative is a cache inside the breakdown, but that costs memory for every breakdown. Another is to compute the mix at each call site, but that still repeats the work once per node. Carrying the mix with the packet is cheaper than both. `Find` gains a three-argument form that takes the mix. The old two-argument form stays as an inline wrapper, so callers that have no precomputed value keep working unchanged, and `Place` when rehashing calls `Mix` itself. `Prefetch` now takes only the array of mixes, because the kind served only to compute them.

There are some edge cases. `Find` still returns kNone early for a zero key before it looks at the mix. Address keys for non-IPv4 addresses are 0, so their mixes are computed but never used. The linear path (`slot_shift_ == 0`) ignores the mix and compares kind and key directly, as it did before. The levels are only mixed up to `depth`, and the rest of `level_mix` stays zero-initialised. Callers must pass a mix that matches the kind they search for; if they pair it wrongly, lookups quietly miss. That is the main risk, so every call site of `Find` and `Prefetch` on the packet path still needs a look to make sure each one uses the matching field.

While I'm in here, the slot-tag test appears three times, in `Find`, `Prefetch` and `Place`. I'll pull it into a private helper `tagged(slot, tag)` that returns the entry pointer or null. This is purely a tidy-up and the probing logic stays the same. The callers of `Prefetch` must change to pass the mixes from `PacketKeys`, and anything else that called `Prefetch` with kind and keys needs the same update. The unrelated `NameMap::clear` cleanup travels along with this.

Tests should pin down a few things. `Breakdown::Mix` must equal the hash used by `Place`, so a three-argument `Find` with `Mix(kind, key)` returns the same index as the two-argument form, on both small linear breakdowns and hashed ones past kLinearEntries. `PacketKeys` mixes must match `Mix` of the corresponding key and kind. A passing test is one where the breakdown counts from a packet trace are unchanged.